When the controller emulator runs as root, its state file is read and rewritten through whatever sits at the configured path. If a symbolic link has been placed at the file's name or at its folder, the emulator follows it. Whoever can write that folder can then steer root into reading or overwriting some other file. A FIFO placed there can also stall startup. As root, the emulator should only read and replace the file actually named there, never a link's target, and it should never block on a pipe. Runs as an ordinary user should behave as they do today.

Right now `loadState` opens `statePath_` with a plain `QFile` and reads at most 256 bytes, since a block is 78 characters. `saveState` writes the formatted block plus a newline through `QSaveFile`, so a crash mid-write leaves the previous block in place. Both go through the ordinary Qt path resolution, and that follows symbolic links. `QSaveFile` probably resolves a link at the name and ends up replacing the file it points to. That is harmless for a normal user. Run as root, though, anyone who may write the state file's folder decides which file root reads from and which it overwrites.

I want to leave the non-root path exactly as it is, so I branch on `geteuid() == 0` under `Q_OS_UNIX` and keep the existing `QFile` and `QSaveFile` code in the else branch. On Windows and other non-Unix builds nothing changes. The session code is also getting an early refusal when the state path is a symlink and we are root. That catches the common case with a clear message, but it is only a check at startup. The emulator itself still has to refuse links at the moment it opens the file, or a link swapped in later would still be followed.

For reading, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name in it with `O_NOFOLLOW`. `O_NOFOLLOW` only refuses a link at the last component, so this covers a link at the folder's own name, not at every ancestor. I also add `O_NONBLOCK`, because a FIFO at that name would otherwise hang startup on open. A single `read` of up to the limit is enough here. On error or an empty result the data comes back empty, the parse fails, and `block_` keeps its current value, which is what a missing file does today. A short read from something odd just fails to parse.

For writing, I can't open the target with `O_TRUNC` and write into it. That would still write into whatever sits there, and it would lose the atomicity `QSaveFile` gives. Instead I create a fresh temporary file beside it in the same folder descriptor. The name is a dot, the file name, the pid and a counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts in all. I write the data, `fsync`, close, and `renameat` it over the name. Rename replaces a link planted at the name rather than its target. If anything fails, I unlink the temporary file so it does not linger, and `stateSaved_` goes false, which triggers the existing warning. Mode 0666 goes through the umask like a normal create. One gap remains: I don't fsync the folder after the rename, so durability of the rename itself is no stronger than before.

I also build the formatted bytes once, before the branch, so both paths write identical content. The read limit becomes a named constant shared by both.

Tests should pin down three things. The non-root save and load round trip must be unchanged. A FIFO at the state path must not hang loading. Running as root, a link at the name must be replaced by a regular file while the file it pointed to stays untouched. That last one needs root, so it probably has to be skipped when `geteuid()` isn't zero.